The SetupRole enumerators in the SDP code, ActPass, Active, Passive and HoldConn, are named like types rather than with the k-prefixed constant style used for constants elsewhere, such as kDataFormat. This mismatch makes the code read inconsistently. Rename the four enumerators to follow the constant convention and update every use: parsing, printing, offer creation, answer role selection, the RemoteTransport default, and the tests. The a=setup text on the wire, the answer rules and the error for a holdconn offer must not change.

Right now SetupRole is a scoped enum with ActPass, Active, Passive and HoldConn. The SDP file maps the a=setup strings to these values in parseSetup and back in toString. createOffer passes ActPass to addTransportAttributes. answerSetup turns ActPass or Passive into Active and Active into Passive. For HoldConn it breaks out of the switch and returns the "offer holds the DTLS connection" error. The header gives RemoteTransport::setup a default of ActPass. Nothing is broken. The only issue is that these enumerators don't follow the k-prefix constant style that names like kDataFormat use.

This is a pure rename, so I want behaviour to stay exactly the same. The strings "actpass", "active", "passive" and "holdconn" must not change, because they go on the wire. The switch in toString has to keep covering all four cases so the compiler still warns if a value is missed. Its fallback return of "actpass" stays as it is. Since the enum is scoped, every use is written as SetupRole::X, which makes the spots easy to find. I also considered keeping the old names as aliases, but that would leave two spellings around, so I'll switch over completely. The compiler will flag any use I miss.

Outside this file, the header declaration and the RemoteTransport default need updating. The test tables in ReadsDataTransportOfRealDescriptions, AnswerAcceptsTheDataSectionAndRejectsTheRest and AnswerSetupFollowsTheOffer refer to the enumerators too. There may be other users in the wider project, such as the DTLS or connection code, and those still need a check. I'm not adding new tests. The existing ones already lock down parsing of real offers and answers and the offered-to-answered role mapping, including the holdconn rejection, so if they pass with the new names, the behaviour has been preserved.